The tests for the transiently chaotic rule duplicate work that belongs with the other rules. The tcnn test file runs its own survey-against-tracer comparison over its members, and the normalised-rules file does the same for potts and softassign. The tcnn file also sweeps every tcnn option against every other rule, under both tools, and then probes each option's limits. The same kinds of checks are also kept for the ordinary rules in the network tests. I want one place for the survey-against-tracer agreement and one place for refusals of bad values. The per-rule files should keep only what is particular to their rule, so the suite is easier to maintain and does not repeat runs.

Today the tcnn file has a test, TheSurveysRunsAreTheTracersWithNoiseAndWithout. It runs nuv-survey with --csv over seeds 1:20 for six members and checks each row against a trace run with row_against_trace. The normalised file does the same for four potts and softassign members over seeds 1:10. Network.TheSurveysRunsAreTheTracersForEveryMember already does this for the plain rules over seeds 1:12. These are three copies of one loop. I plan to fold the tcnn and normalised members into the Network member list and delete both per-rule copies. The per-rule copies also check differently. The tcnn one reports the count of valid tours with RecordProperty, and the normalised one uses arguments 0.5 1 1 where the Network loop uses 1 1 1.5.

I am dropping one tcnn member when I move them: the one with --noise 0. NoiseZeroIsTheRuleWithoutNoiseToTheBit already covers that case directly, so the shared list does not need it. Moving to 1 1 1.5 and twelve seeds changes what runs, but the property being tested is agreement between the survey and the tracer, and that should hold for any coefficients. The RecordProperty tour count goes away. It was informational, not an assertion.

The refusal test, ItsOptionsAreRefusedUnderOtherRulesAndOutOfTheirLimits, is the costly one. It tries seven options under two tools and three other rules, plus no rule at all, plus decays out of [0, 1) and nan/inf/x values. The numeric limits belong with Network.BadNetworkValuesAreRefusedBeforeAnyRun, which already lists things like "--rule euler --dt-decay 1". I still need to check that its list picks up the tcnn cases: --beta and --noise-decay at 1, -0.1 and nan, and a tcnn option given under another rule. Normalised's settings belong there too, such as --t0 0, --cooling 1.01 and --sinkhorn 1001. The normalised refusal test also shrinks to TheirSettingsLimitsAreRead, which keeps only the accepted boundary values --t0 critical --cooling 1 and --sinkhorn 1000.

Some of this should stay local to tcnn. I want the exact wording of the message that names the rule, "applies only under --rule tcnn (the rule here is euler)", to stay pinned in this file. I also want each option to be read when the rule is tcnn. So the new ItsOptionsAreReadUnderItAlone keeps one refusing rule, euler, and one tool per side. It uses nuv-survey with --seeds 1:2 for the refusal and the tracer with --sweeps 3 for acceptance. If the message is built by code shared between the tools, testing one tool is enough. That is probably true, but it is worth confirming that both tools use the same option parser.

Once the Row alias is gone, it is no longer used in this file, so it goes too. TEN and CHAOTIC stay because the remaining tests use CHAOTIC. The header comments in both files have to say where the moved checks now live, pointing to the Network tests and family_test. Otherwise a reader will look for coverage that seems to have vanished.

For the tests themselves, the shared member list should cover tcnn both with noise and without. With noise, each lane draws its own stream, which is the likeliest place for the survey and the tracer to diverge. It should also cover potts and softassign, including a start temperature set by --t0 and one left at the critical value. The local test should assert exit status 2 and the exact stderr text for each of the seven options, and status 0 when each is read under tcnn.